The trace tests are hard to read and maintain. Each expected trace is spelled out as a list of separate line fragments, so every row sprawls over several lines, and the long-line test has to reach into the first and last elements by hand. I want each trace compared as one block of text, written the way it reads, with each row fitting on a line or two. The rows that repeat what other rows already prove should go. The tests must still pin down the exact trace text, the cut of an overlong line, and the locale's decimal separator.

Today TraceOf installs a trace sink that pushes every line it is handed into a static vector of strings, and the tests compare that vector against hand-built vectors. That means each expected trace is a brace list of quoted fragments like "\"2*3-1\" = {\n" followed by "\t(2.0000 * 3.0000) = 6.0000\n" and so on, which is noisy. The SUM rows already span several source lines each. The sink only ever appends whole lines in order, and every line ends in its own newline (or is cut), so concatenating them loses nothing a reader cares about. I'll make TraceOf return a single std::string, have the lambda append with +=, and keep the static buffer because the sink is a captureless lambda converted to a plain function pointer and cannot capture a local.

The row table then becomes pairs of expression and expected text, with each expected value a single string literal. SUM(2,1+1) is the only one long enough to want splitting, and adjacent literal concatenation handles that without changing the value. The comment about arguments being shown without their blanks stays with the "SUM( 1 + 1 )" row. I'll also trim the table. The "X" row for an undefined variable only shows that an error message lands inside the braces, which "1/0" already shows. Of the two trace-off checks, "1+2*3" and "1/0", I'll keep only "1/0", since it covers both the no-output case and an error raised while tracing is off. With a string result, .empty() still works unchanged for that check.

The long-line test is the one that needs real thought. It currently asserts that the first element's size is Math_TraceBufferSize - 1 and that the last element is "} = 31.0000\n". With one string there are no elements. The first line is the quoted expression, cut to fit the buffer, so it has no trailing newline of its own. The next line the sink receives is the first addition, which starts with "\t(1.0000 + 1.0000)" because every name resolves to 1. So the position of that substring in the whole trace equals the length of the cut first line, and asserting find(...) == Math_TraceBufferSize - 1 pins the same fact as before. If the cut ever left a newline or dropped the tab, find would return a different position and fail. For the tail I'll compare the last 12 characters with "} = 31.0000\n", which is exactly 12 characters long. The trace here is far longer than that, so substr cannot throw, and the ASSERT_FALSE guard on emptiness is no longer needed.

The comma-locale check collapses to comparing TraceOf("1,5*2") with one literal in which all three numbers are written with commas. The ScopedLocale and its ok assertion stay as they are.

This fits the wider tidy-up of the test support. Helpers such as Evaluate, Substituted and the seen member are being dropped, and Expect now defaults to a small tolerance checked with EXPECT_NEAR. Nothing in this file used those helpers as far as I can see, but I'll check it still builds against the reduced support header.

The tests should pin down the exact full trace text per expression, including the nesting of argument sub-traces and the blank-stripped argument text. They should also show that no output at all comes when tracing is off, where the first cut line ends and the next begins, the final total line, and the comma separator in every number.